The case list in the FileKind test's range-for loop is wrapped to a narrower width than the project's formatter now produces. The loop should be laid out the way the formatter emits it, so that running the formatter leaves this file unchanged and formatting checks stop flagging it.

In the test TellsDirectoriesFilesAndSocketsApart, the range-for loop builds a braced list of Case values: a directory, a regular file, a socket, a link, and a missing path. Each one carries its expected directory, regular_file and socket flags. The list is currently wrapped narrowly, with continuation lines aligned under the first Case after the opening brace. The formatter, probably with a wider column limit, wants to break after the colon and pack the cases onto two longer lines instead.

This is whitespace only. Neither the Case values nor their order changes, and the loop body with its three EXPECT_EQ checks keeps the same behaviour, so no new test is needed. I take the formatter's exact output rather than hand-wrapping, since anything else would be flagged again. Other files may pick up similar reflow from the same formatter run, and that still needs a look.